Loading a bank only works from files we can seek in. A pipe, FIFO, terminal or device only reads front to back and has no known length until it ends. It should load the same patches and report the same skipped bytes as a file with the same bytes.

Loading a bank goes through a ByteSource, which has a Length and random ReadAt. The test helpers in this header only serve bytes in that form, through MemoryByteSource and ReadAt. Once there is a sequential input with a Read call, tests need a source that behaves like a real pipe. A real pipe returns short reads of varying size at awkward places, and the scanner must cope with that. A pipe also does not say where it ends, yet a final stretch shorter than a dump must still be left unscanned, just as for a file.

So I'll add a TrickleSource next to ReadAt. It holds a reference to the Bytes and serves them in reads of 1 to maxRead bytes, varied by a simple counter-based step, so it needs no random generator. That means the header must include ByteStream.h. The test then compares found dumps, their start, header, values and skipped bytes against a MemoryByteSource of the same stream. It should use piece sizes around the 138-byte bare dump, such as 1, 138, 139 and a large read.